The exporter records the whole show's timeline in memory before it writes a PNG, a C header or a packed show. For a part of the show it then cuts that part from the full recording. Long shows, or presses far apart, keep far more in memory than the output needs. I want these formats to be written while the show plays, replaying it for each pass if needed, so that no full recording is kept. The bytes written must stay exactly the same as today's, including same-tick pictures, presses after the show's end and parts chosen with --effect.

Today RecordTimeline feeds each picture from PlayPictures into AddChange, which works on the growing vector. It skips a picture equal to the last change. If a picture arrives at the same t as the last change, it overwrites that change, and if the change before it now equals it, the last change is popped. PartOf then takes PictureAt(timeline, from) as the picture at 0. It keeps changes with t strictly after from and, when until is given, strictly before until, shifted by from. Both steps need the whole vector, so the exporter cannot stream through them.

I'll turn both rules into streams that call a sink. The change folding can only look back at two entries, so a stream holding one pending change plus the frame last emitted is enough. The pending change stays open because a later picture at the same t can replace it, or make it equal to the frame before and so drop it. It goes out when a picture at a new t arrives, or on Finish. The part filter works the same way. Changes at or before from only update the picture held for the start. The first change after from emits the start picture at 0, then itself if it is before until. Finish emits the start alone if nothing came after from. RecordTimeline and PartOf will run through these same streams rather than keep their own copies. That way the recorded result and the streamed export cannot drift apart, which is the point of the test. Changes past until are still consumed, only dropped. The picture held for the start probably starts blank, where PictureAt was used before. I need to check these agree when from comes before the first change, although the first picture is probably at 0.

The exporter side needs a frame source that replays the presses, optionally limited to a part. It is used for C and packed output, and its total length stands in for the last change's time in the more-than-a-day check. The packed encoder also needs work: its duration table comes from counted uses, and its frame operations are written frame by frame. A PNG needs only the last picture drawn at or before the requested moment, so it can watch PlayPictures directly.

The test should run the exporter binary and compare its C, packed and PNG output byte for byte with encodings of RecordTimeline and PartOf. It should cover presses a few ms apart, presses after the show ends, a bounded part spanning two effects and an open-ended part. PNG moments should include 0 and points beyond the show.